When an operator edits the configuration files on a fleet host and sends SIGHUP, the host writes the result to the group in etcd. It does this even if the edited files are older than the group's current configuration. Changes other hosts made in the meantime are then silently overwritten by a stale copy. A reload should be treated as an edit of what the files held when they were last saved. If the group has moved on since then, the host's write should lose and be reported as a conflict instead of replacing newer group state. Ordinary runtime changes should keep behaving as they do now.

Today onLocalChange calls writeBack whenever csConfigVersion() differs from baselineVersion_. writeBack always uses appliedRevision_ as the base for client_.compareAndPut. That base is right for a change made in-process, because such a change starts from whatever the host last applied or wrote. A SIGHUP reload is different. The operator edited the files on disk, and those files may have been saved several group revisions ago. Using appliedRevision_ means the compare-and-put succeeds against the latest revision, so the stale edit wins.

I want the host to remember which etcd revision each configuration version held. I'll add a map from version to revision, filled by a small helper. It gets called after applyGroup applies a group write and after writeBack succeeds. On reload, I look up configuration_.savedVersion() with upper_bound and step back one entry. That gives the revision held by the newest version at or before the save, and writeBack compares against that revision instead. If no entry is that old, I fall back to appliedRevision_. I still need to confirm that savedVersion() reports what I expect. The map is capped at 64 entries by dropping the oldest, so an edit older than everything remembered also gets that fallback.

To tell a reload from other local changes, HostService needs a hook that runs on SIGHUP just before configuration_.reload(). FleetMember registers it in start() to set a flag, and onLocalChange consumes the flag. writeBack gets a defaulted base argument (-1 meaning the revision applied last), so existing callers keep their behaviour. A test should reload files saved before a newer group revision and expect a conflict rather than a write. It should also reload an edit of the current files and expect a successful write, and check that a non-reload change still writes against the applied revision.